Some model files carry their texture images inside themselves rather than as separate files. Today such materials are left untextured, because textures are only looked up in the model's folder. Embedded images should load and show, and they should still work when the project is saved.

Right now CMesh::Impl keeps only the model's folder and, for each slot, the texture path as the file gave it. LoadEntry receives just the folder string and always calls LoadTextureImage against the disk. An image stored inside the model has a name but no file, so the load fails and the material is left untextured. The reader will now fill a list of embedded textures on LoadedModel. I'll keep that list in CMesh::Impl and change LoadEntry to take the whole mesh instead of only the folder, so it can see both. I prefer that to adding one more parameter.

In LoadEntry I'll first look for an embedded entry whose name equals pathInModel and decode it with DecodeTextureImage, under the same memoryLeft budget. Only when nothing matches do I fall back to the folder lookup. An embedded image leaves the file string empty, so source must stay empty instead of canonicalising "". For the same reason insideModelFolder should be true, because the image is written beside the project when saved. The caller in LinkTextures has to pass the mesh. Tests should check three things: an embedded name wins over a same-named file on disk, embedded bytes that cannot be decoded record a problem on the entry, and the saved source and insideModelFolder come out right for embedded images.